The INI settings helpers and several neighbouring sources do not follow one consistent layout. Some lines run well past the width the rest of the project uses, and some one-line function bodies sit on the same line as the signature. Bring these files into line with the project's formatting style so they read and review consistently, without changing any behaviour.

In this file, `IsComment` packs its whole body onto the signature line. The `needsQuotes` expression in `Stored` runs across two very long lines, and the guard in `Unquoted` holds both the condition and the `substr` assignment on one line. All of them go past the column limit the other sources are being brought to. Nothing here is wrong logically. The comment test on ';' or '#', the quoting rule for leading or trailing blanks and already-quoted values, and the stripping of one pair of outer quotes are all correct. The problem is purely layout.

I reflow rather than rewrite. I could split `needsQuotes` into named sub-conditions, but that would mix a refactor into a whitespace-only change and make it harder to verify. I keep every token and operator in the same order and only move line breaks, including the parenthesised `size() >= 2` check, so the precedence is exactly as before. The same style goes through the other sources: single-statement bodies like `HasLineBreak` get their own lines, long signatures and calls are wrapped, and signatures that now fit are joined. Since behaviour is unchanged, existing tests of `Stored`/`Unquoted` round-trips and comment skipping should still pass. The main check is that the formatter reports these files as clean.